The forwarding accessors on TKolommen, such as IsVerzekerd, SVDagenFonds, Deeltijdpercentage, VakantiegeldFactor and the others that only pass a question on to the levy data, are defined out of line in the implementation file. Lines call them several times in every calculation pass. Each call should reach the levy data as cheaply as possible. Behaviour must not change.

Today TKolommen defines a group of one-line overrides in its .cpp file. Most simply return the matching answer from Heffingsgegevens, for example HeeftAfwijkendeGrondslag, AfwijkendeGrondslag, IsVerzekerd, SVDagenFonds, VakantiegeldFactor, LoonInclusiefVakantiegeld, VrijeBerekening, IPzonderDeeltijd, SFDeeltijdDagen and ZonderSVDagen. Deeltijdpercentage reads the Deeltijdpercentage member directly. GetKolomTotaal returns GetKolom(kolomnummer).Totaal. The lines ask these questions repeatedly per pass. Because the bodies live in a separate translation unit, each call pays for a real function call to a trivial forwarder, and most then make another call into the levy data. I want the forwarding bodies visible at the declaration so the compiler can fold the wrapper away.

My plan is to move each body into the class declaration in the header, keep override on every one, and add a short comment saying why they are inline. I will delete the .cpp definitions, or the build fails on duplicate definitions. The bodies stay exactly the same, so results cannot change. Virtual dispatch through the base interface still happens where the static type is not known. Inlining only helps calls the compiler can resolve to TKolommen. I leave Loonheffing and the premium getters such as GetAwfPremieLaag out of line. The header must still see the full definition of the Heffingsgegevens type, and the header probably already includes it, but that needs a look. Existing calculation tests should pass unchanged, and that is the thing to confirm.